Error messages from the Kubernetes client put whole HTTP response bodies and raw strings into the system log. Those bodies can carry Jobs and pods with their environments, and they can be very long. Errors should quote refusal bodies only up to a bounded length, report successful bodies by size alone, and leave the full text to the debug log.

Today, when a status check in sendForObject or getCollectionItemsImpl fails, the error is built from statusAndBody, which joins the status message and the full body. watchPods and watchPodLogs do the same by hand, and invalidBody appends the body as is. Any of these can push a pod list or a Job with its environment into the system log. A successful answer in the wrong place is the worst case, because it is the one most likely to hold whole objects. A refusal is usually a Status object, and its text is worth keeping in part. So I am adding a static helper on KubernetesApi that both the implementation files and the watch code can call. For a 2xx status it gives the quoted status message plus the body's size in bytes. For any other status it runs "status - body" through core::log::quoted, which I take to cap the text at kQuotedTextBytes.

The header needs only a forward declaration of core::http::Response. statusAndBody stays, but only for the debug log. The URI, the time property, the command failure text and the HTTP version string also go through quoted. The non-JSON watch chunk is reported by its size, and the stream test should check that the description starts with the new prefix and does not contain the bad line.